The report and window code refers to the Tavrel formula pictures as Picture::Image1 through Image22. These names tell a reader nothing about what a picture shows. In the Case 1 report, for example, you have to look up whether Image9 is the wall shear with groundwater or something else. Every picture should get a descriptive name that says what it depicts, such as the Case 1 wall shear or the slab reaction. The "Image7"-style control names should survive only as the printable name that the windows and reports already use to identify them.

Today case1_report chooses between Image9/Image11 and Image8/Image10, depending on sheet.case1_groundwater_formula. It then places Image12, Image13 and Image14 for WR, Sto and Mto. The meaning of each number lives only in the reader's memory, and the natural_size switch keys the sizes on the same opaque names. The cause is simply that the Picture enumerators copy the image control names. I'm renaming them by role: FlumeSection, Case1WallShear, Case1WallShearGroundwater, SlabReaction, Case1SlabMoment and so on, each with a short comment naming the formula symbol, or for FlumeSection what it shows.

The "Image7" strings still have to stay reachable through picture_name, because the header says that is how windows and reports know those pictures. So instead of a per-name switch, I'll keep one table that pairs each picture with its name and natural size. That way the name and the size cannot drift apart. In this file the change is mechanical. The picture coordinates and the text layout stay exactly as they are; only the enumerator in each page.picture call changes, in both groundwater branches and in the slab block.

The declaration order must not change. The tests compare with <= Case3SlabMoment and >= AllowableStress1, so the renamed list has to keep Image1..Image22's positions exactly. Those range checks and the "no trailing =" exceptions (MaximumGroundReaction, Case1WallShearGroundwater, Case1WallMomentGroundwater) need updating to the new names. The same goes for the size test rows for PV and Sto. A test should pin down that picture_name still returns "Image9" for Case1WallShearGroundwater and that every picture keeps its previous natural size. Other report pages that use Image15–22 probably need the same renaming, and they still need a look.